The config record header is included almost everywhere. Today it pulls in the full option-settings definition, so adding one option field forces nearly the whole project to rebuild. Option changes should recompile only the files that actually read or write options.

ConfigRecord holds OptionSettings by value, so its header must include "core/options.h", which presumably brings in the full definition. Because nearly every file sees this header, every edit to the option fields spreads to all of them. A forward declaration alone will not work while the member is held by value. So I'll hold it as Indirect<OptionSettings>. The template's members are defined in a separate definition header and explicitly instantiated once, in the file that defines SetDefaultOptions, so the header only needs "core/indirect.h" and a forward declaration. The header's other direct includes stay, with alert and scan settings now included explicitly.

Callers change from Options.X to Options->X and include "core/option_settings.h" themselves. That covers tests, the compare and print harnesses, and the channel-reference repointing code. Other headers that included option_settings.h only for a reference parameter can forward-declare it instead. Copying AppState and ConfigRecord must still deep-copy the options, and comparison must still see differences. The existing tests that copy state and then compare or round-trip bytes should pin that down.